Opening and working in a very large exported chat in the viewer feels sluggish. Typing in the search bar scans every message on the UI thread, so the interface stalls on chats with hundreds of thousands of messages. Asking for the jump-to-date sheet or searching while the chat is still loading gets lost or behaves oddly. The loading view also repaints its whole backdrop on every spinner frame. Search on a million-message chat should show its hits within about 100 ms. The UI loop should never freeze noticeably, and requests made during loading should take effect once the list is ready.

Today `_onSearchChanged` calls `findHits` on the message list directly. That lowers the query and walks the whole search index, converting each entry to a QString before running `contains`. It is fine for small chats, but on a huge log it blocks the event loop on every keystroke. Separately, `paintEvent` fills and paints the full viewer backdrop every time, and the loading spinner triggers a repaint every frame. Searches and date-picker requests made before the list exists also have nowhere to wait.

I will make search a coroutine, `runSearch`, tagged with a `searchGeneration_` counter. Small chats, below the inline entry threshold, are scanned at once. Larger ones are scanned on a worker, and the result is published only if its generation is still the latest, so stale scans from earlier keystrokes are dropped. `searchRunning_` is exposed as `isSearching()` so the UI and tests can tell that hits are still pending. To keep typing fast, I keep a `LastScan` record holding the list pointer, the lowered query and the hits. When the new query contains the old one on the same list, only the earlier hits are rechecked, through `findHitsAmong`. Holding a shared_ptr to the list keeps it alive while the record exists. A query typed during loading, and a date-picker request with its context widget, wait until `afterLoad` runs. `setWidget` clears the pending picker, since that request belonged to the old chat. `resetSearch` gathers the clearing of the field, the hits and the highlight into one place. The `searchIndex()` accessor now returns the list's own `SearchIndex` type.

For painting, I render the backdrop into a pixmap `backdrop_` once per size and body rectangle, kept in `backdropBody_`, then copy only the dirty rectangle, with device pixel ratio handled. Tests should pin down several things. A stale scan must never overwrite a newer one. Extending a query must give the same hits as a full scan. A query typed during loading must show its hits after the load. The benchmark should check the 100 ms search and jump targets and the UI gap limit.